Dialogs built from templates come out wrong. Combo boxes are stretched to the full template height, which includes the drop-down list, so they look like tall boxes. The binding test should still check that every control sits where its template places it. It should accept a combo box that is shorter than its template height, as long as it is no taller.

The test for every template currently compares the whole widget geometry with view.Place(c.x, c.y, c.width, c.height). The view is about to clamp a combo box's height to its size hint, because a template's combo height counts the drop-down list and the box itself is one line. Once that happens, an exact rectangle match fails for every Combo control whose placed height is greater than its size hint. I don't want to drop the check. I'll split it instead: top-left and width still have to match exactly for every control.

Height has to match exactly for every kind except ControlKind::Combo. For a combo it only has to be less than or equal to the placed height. That is what the view does, which takes the minimum of the placed height and the size hint. The upper bound also catches a combo that grows past its template. I'll keep the id and name in every message so a failure points at the control.